Several tests need a loopback port that nothing is listening on, either for an OAuth redirect listener or to provoke a refused connection. Each test works this out on its own with a throwaway QTcpServer probe, in slightly different ways. There should be one shared way for tests to get such a port, so they stop duplicating and drifting.

Today the account-screens fixture opens a QTcpServer on localhost port 0, reads serverPort() into settings.redirectPort, sets the OAuth URLs and client id, and only then closes the probe. Other tests do the same thing in their own ways. The app-level sign-in test scopes the probe in a block. The add-server, AI API and SSH tests each define a local closedPort() helper. Some pass 0 explicitly and some rely on the default. The idea is always the same: ask the OS for an ephemeral port, release it, and hope nobody takes it before use. Keeping five copies invites drift. In this fixture the probe also stays open across unrelated setup lines.

I'll add a shared freePort() in the test support directory and use it everywhere, including the closed-port cases. "Free" and "closed" mean the same here: nothing is listening. Each caller then drops its QTcpServer include and its local helper. The SSH file may still need QTcpServer for something else, which is worth checking. There is still a small window between release and use. Centralising the helper means any later fix to that window lands in one place. The existing sign-in, refused-connection and unreachable-endpoint tests already cover how it behaves.